Several weather wind tests check more than one value at once by adding them and comparing the sum. A sum can pass when individual values are wrong: opposite errors can cancel, or a value can land in the wrong component while the total stays the same. When such a check fails, the message gives only the total, not the value that broke. Each quantity in these checks should be asserted on its own or compared as a whole list of expected values. That way a wrong wind component, layer index or storm level is both caught and named in the failure message.

The wind tests use a shortcut in several places: they add unrelated quantities and compare the sum to one number. In LayerOfHeightSwitchesStrictlyAtEachLimit, wind_index(-400) plus wind_index(NAN) is expected to be 8. In WindAtTheAircraftFromItsLayerAndTheGround, wind_X + wind_Y + wind_Z is expected to be 0 in calm settings, and wind_X + wind_Y is expected to be near 10 once magnetic north is true west. NewLayersStayCalmBelowWindinessOneAndTurnTheShortWay sums wndspd[3] and tbl[3] against 0. StormLevelAveragesTheFieldAndHoldsAtTheEdges sums three storm_level_at calls against 0.

None of these sums says what is really meant. A wind of 10 blowing north instead of east still gives wind_X + wind_Y = 10, and that is exactly the mvar-rotation bug this check exists to catch. A below-ground height mapped to layer 8 with NAN mapped to 0 would pass the index check. Components of +5 and −5 would pass the calm check. Storm levels of opposite sign would cancel. And when a check does fail, gtest prints only the total, which hides which term is off.

From the surrounding comments I can write down the intended values. Below ground is layer 0 and NAN is layer 8. With the wind from magnetic north and mvar 90 it blows east, so wind_X is 10 and wind_Y is 0, both within the existing 1e-3. In the calm case, wndspd[3] and tbl[3] are each 0. The three storm points, one outside the 5 × 5 neighbourhood on each axis plus the NAN input, each give 0.

Where only two values are checked, I split the assertion into separate EXPECT_EQ or EXPECT_NEAR calls. Where three values should all be zero, I compare a std::vector<float> of the values with std::vector<float>(3, 0). This keeps it to a single assertion, and gtest prints both vectors element by element when it fails. That means including <vector>. The vector argument needs extra parentheses because of the commas inside its braces in the macro. The calm-wind comment moves onto its own line above the assertion. The comparisons are exact float equality, which is fine where the code is expected to produce exact zeros. The wind-direction pair keeps a tolerance because it comes from trigonometry.

The evolution tests have the same summed style for temperature, burst probability, turbulence, wind direction and cloud bases, and they get the same treatment in the same way. The meaning of the tests does not change. Each one pins the same behaviour, but now per quantity, so a wrong direction or a swapped layer shows up as the exact field that failed.